Opening a file that is not a plain file can hang the program. Pointing it at a pipe with no writer, or at a device, makes the read wait forever. A huge file is read into memory whole, even when its format could never be that large. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Reads should refuse folders, pipes, devices and oversized files at once, with a message naming the file and the reason. Saves should keep links intact. Content too large to build in memory should still be savable in the same all-or-nothing way.

Today `ReadWholeFile` takes a path and the caller's open error and returns the file's content. It throws EFOpenError when the file cannot be opened or read. Nothing stops the open from blocking on a FIFO without a writer, and nothing bounds the size. `WriteWholeFile` writes a temporary file beside `path` and renames it over `path`. When `path` is a symlink, the rename replaces the link itself, which loses it.

For reading, I'll open with O_NONBLOCK, fstat the descriptor, and keep it only when it is a regular file. Checking with stat before opening would still leave a blocking open. Checking the open descriptor settles the file's kind from the very file we read, and O_NONBLOCK changes nothing for a regular file. I'll expose that opening step as its own function returning a FILE*, so other readers can share it. A non-regular file gets EFOpenError with the caller's text plus a reason that names the file.

`ReadWholeFile` then takes a `max_bytes` from each caller, since only the format knows its own limit. It refuses from st_size before reading anything, throwing EReadError rather than EFOpenError. Every existing caller has to pass a limit, so all of them need a look. The header also needs cstdint, cstdio and functional.

For writing, I'll follow links to their final target, up to a fixed number of hops, and create the temporary file beside that target. A relative link resolves from the link's own folder, and a dangling link still names the file to create. I'll add a variant that hands the temporary file's descriptor to a callback, for content built while writing. False from the callback means failure. An exception from it propagates to the caller, but only after the temporary file is removed.

Tests should pin down these cases:
- A pipe, a folder and an oversized file are each refused immediately, with the expected message and exception type.
- Round trips still work, and a replacement keeps the old file's permissions.
- A saved symlink stays a link.
- A failing callback leaves the previous file and no stray temporary file.